When a send or a read over the internet library fails, the caller cannot tell why. A failed HttpSendRequestA or InternetReadFile returns FALSE but leaves no useful reason for GetLastError. A name that does not resolve, a refused connection, a time-out, a certificate problem, a body cut short and a request closed from another thread all look the same. Each failure should leave the matching Windows internet error code, such as ERROR_INTERNET_TIMEOUT or ERROR_INTERNET_OPERATION_CANCELLED, so callers can report it, retry it or ignore it the way WinINet clients expect.

Today InternetTransfer tracks failure only as a boolean. Drive breaks out of its loop when the transfer is aborted, when the idle limit passes or when curl_multi_poll fails, and then it sets m_failed. Start returns false when curl_multi_add_handle fails or when Drive ends without the head. Read sets m_failed when the body has been handed out and m_result is not CURLE_OK. None of these paths records a reason. The handle layer above can only say "it failed", so GetLastError has nothing meaningful to return.

The reason for a failure exists in two places. libcurl gives a CURLcode in m_result once the easy handle completes. Our own loop knows when it gave up for idleness or was aborted. I want a single place that turns either of these into one DWORD and keeps it. So I add a private Fail(DWORD) and a public Error() accessor, backed by m_error, which starts at 0. Fail keeps the first reason only. A later generic failure must not overwrite a more specific one.

Abort needs care. When another thread closes the handle, libcurl may end the transfer in any state, perhaps with a recv error or a partial file. The caller should still see ERROR_INTERNET_OPERATION_CANCELLED. Fail therefore checks m_aborted and substitutes that code whatever it was given. I prefer this to having every call site check m_aborted first, because each call site would have to remember to do it.

For the CURLcode mapping I add a small ErrorOf switch:
- Resolve failures, for the host and for the proxy, become NAME_NOT_RESOLVED.
- CURLE_COULDNT_CONNECT becomes CANNOT_CONNECT.
- CURLE_OPERATION_TIMEDOUT becomes TIMEOUT.
- An unsupported protocol, which here probably means a redirect to a scheme that is not allowed, becomes HTTP_TO_HTTPS_ON_REDIR.
- Too many redirects becomes HTTP_REDIRECT_FAILED.
- The three TLS verification and connect errors become SEC_CERT_ERRORS.
- A receive error becomes CONNECTION_RESET.
- A send error, a partial file and got-nothing become CONNECTION_ABORTED. Partial file is the "body cut short of its length" case the header documents.
- Anything else becomes INTERNAL_ERROR.

Inside Drive, a local error starts as INTERNAL_ERROR and becomes TIMEOUT only when the idle limit trips. A poll failure stays internal, and an abort is covered by Fail itself. A failed curl_multi_add_handle also reports INTERNAL_ERROR. In Start, when Drive returned true but the head never came, the transfer completed without a head, so I map m_result. In Read, the success path still returns 0 at the end of the body, and the failure path maps m_result the same way.

The handle layer then has to copy Error() into the last-error value whenever a send or read returns FALSE. The header needs the new error constants. That wiring lives in other files and still needs a careful look, especially for InternetCloseHandle racing a running call. The tests should pin down that closing the request, the connection or the root from another thread ends both a blocked send and a blocked read, with ERROR_INTERNET_OPERATION_CANCELLED, and that the request handle afterwards fails with ERROR_INVALID_HANDLE. Tests should also cover a time-out reporting ERROR_INTERNET_TIMEOUT and a truncated body reporting CONNECTION_ABORTED.